The engine's key-derivation helper classes still use the old T-prefixed names, such as TKeyDerivationAhead and TSaltedKeysAhead, while newer engine code uses plain names. The test-ahead worker class and the archive stream type have the same problem. The mix makes the code harder to read and search. The classes should get plain, descriptive names, and every caller and test should use those names. Behaviour must not change: keys come out the same in any order, a mismatched request is still refused, and destruction still stops the worker promptly.

Today TKeyDerivationAhead runs a worker thread over a list of members. It derives PBKDF2 keys at most `window` ahead of the last one taken, and Take hands out each member's bytes once, only when the password and salt match. TSaltedKeysAhead keeps up to `depth` freshly salted keys ready for the writer. The behaviour is fine. The trouble is only the names. The T prefix sits beside newer unprefixed code, and "SaltedKeysAhead" doesn't say what the class does. It produces fresh salts and keys; it doesn't read ahead over known members.

I'm renaming instead of adding aliases under the new names. An alias would keep both spellings alive and make the inconsistency last longer. So TKeyDerivationAhead becomes KeyDerivationAhead and TSaltedKeysAhead becomes SaltedKeysMaker, in the header, the implementation, and the callers. In the archiver that means the member vectors and make_unique in KeysAhead. The TZATestAhead usages become TestAheadWorkers, and TZAStream becomes ByteStream where the archiver binds the stream reference. Those renames probably reach other files that define or use those types, so I still need a full search. The constructor and destructor bodies, the window and depth clamping, and the wiping stay as they are.

In this test file only the type names change, in Members, Direct and both tests. The tests should keep pinning down the same things. Keys taken in order, then jumping ahead, then going back, must all equal a direct TPBKDF2 derivation. A mismatched request must give nothing. Destroying the object while the worker is busy, after a single Take, must join without deriving the rest. A clean build of all targets will catch any spelling I miss.